When a network Kelvane scanner's connection drops in the middle of a scan, the user gets two messages: a generic scan error and a separate "connection lost" notice. Instead they should get one clear message. It should say the link was lost, give the scanner's address and port, and say whether the lines scanned so far were kept or nothing was scanned.

Today, a read that fails because the link went down makes ScanPipeline::Finish show its own message, kStrReadError or similar. Separately, CKelvaneScanner::NoteLost posts kWmConnectionLost to the frame the first time it notices the loss, unless a deliberate abort is under way. The user therefore sees two boxes, and neither says what was kept. I mean for the reader to own the failure message while a watched scan is reading. The strings test in this file must also cover the new texts, kStrLostDuringScan and kStrLostAtScanStart, along with the existing kStrConnectionLost and kStrNotReachable. It needs the KelvaneScanner header to reach them.

A reader-level hook fits better than adding Kelvane knowledge to the generic pipeline, because it keeps the pipeline scanner-agnostic. The flag that suppresses the posted loss has to cover the reader's whole lifetime and be cleared again in Finished and in the destructor. Otherwise, a loss noticed while idle would never be reported. The frame test should pin down three things. A drop on the first read must produce exactly one message, saying nothing was scanned. A drop after some blocks must produce exactly one message, carrying the address, the port and the number of lines kept. In both cases nothing more should appear on later polls, and the next scan should reconnect and complete.